On screens with a device pixel ratio above 1, the bonus window, the borrow window's amount buttons and the manual's pictures are drawn from their plain 1x pictures and look blurry. Their sharper @2x variants should be used instead, at the same logical size. Layout and clicks should stay where they are at ratio 1.

Right now BuiltInBonusPicture builds the ":/bonus/bonusN.png" resource path inline and loads it. BuiltInAmountButton maps the tag to a table picture name and calls BuiltInTablePicture. Both hand back only a QImage. Nothing downstream knows where the picture came from, so nothing can look up the variants that sit beside it. A variant chooser like PictureForPixelRatio needs the picture's path. So each of these functions gets a matching path function, BuiltInBonusPicturePath and BuiltInAmountButtonPath, and the image functions load through it. That keeps the two from drifting apart. BuiltInTablePicturePath is the model for this.

The bonus path function calls EnsureResources, as the loaders presumably need. An out-of-range tag gives an empty path, and the image function then returns a null QImage, the same result as before. The bonus pictures loader has to carry paths too. A theme's replacement carries its own file path. The black fallback carries an empty path, so it gets no variant. A test under QT_SCALE_FACTOR=2 should check that the device pixel ratio and logical sizes are right, and that a click in logical coordinates still opens box 1.